Filling the cell and cell–plate near-interaction tables can run for a long time with no point where the host can break in. A user who presses Ctrl-C or cancels has to wait for the whole fill to finish. These fills should notice a pending interrupt promptly and stop, as the other table fills are being made to do.

Today fill_cell_table and fill_cell_plate_table each loop over setup.pairs and work through every tetrahedron or triangle–tetrahedron pair to the end. Nothing inside the loops asks whether the host wants to stop. On large meshes that makes cancellation useless until the fill returns. The plate and seam fills are getting a periodic check at the top of their pair loops, and a shared kPollEvery of 256 pairs is being added to the tables header. The comment there says that many pairs is well under a millisecond of work and rare enough that reading the clock costs nothing measurable. I'll put the same check, poll_interrupt() when p % kPollEvery == 0, at the head of both loops here and include interrupt.hpp.

Checking on every pair would be simpler, but it adds overhead to a hot loop. A cheap modulo keeps the cost negligible. Putting the check before the pair is read keeps it clear of the closed_index caching in fill_cell_table. Because p starts at 0, the first check happens before any work. Tests should show that a pending interrupt stops both fills early, and that results are unchanged when no interrupt is pending.